The golden tests for the table reformatter check a single row longer than the writer's buffer, but nothing checks a row long enough to fill that buffer twice, or a very long row sitting between short ones. A bug in how an oversized row is flushed across several buffer fills, or in how the next short row resumes after it, could go unnoticed. I want coverage for that case, with the output matching the input byte for byte apart from the header indent. Two nearby test comments also need to describe the cases rather than the implementation.

The golden cases feed text through the reformatter and compare the result exactly. One case already has a row of 70000 bytes, and its comment says such a row passes by the writer's buffer. That exercises one overflow. It does not exercise a row that overflows twice, and it does not check that a short row before or after a long one is handled correctly. If the writer mishandles a second flush, or leaves state behind when it returns to normal rows, the existing case would probably still pass.

I'll add a case with a 140000-byte row between "1" and "2" under the header. The expected output is the input with the header indented by three spaces and every row untouched. The long row is built with std::string of 'r' characters, so it has no whitespace and no '#', which keeps it out of the header and comment paths. I'm assuming the buffer is smaller than 70000 bytes, since the existing comment implies it, so 140000 should cover two fills. That is worth a quick check against the writer.

I'll also rewrite two comments. The whitespace-rows comment currently describes the scanner: 64 bytes at a time, whitespace by a range compare. It should say what the case covers instead, rows led by each classic whitespace byte and by the bytes just outside that set, high bytes included. The buffer comment should name both lengths, one that fills the buffer once and one that fills it twice, so the pair of cases explains itself.